Running a child that writes a lot of output is slow because every output line costs a separate string allocation on its way to the handler. Output should reach handlers unchanged, but without that per-line cost. The drain-limit documentation should also say plainly what a lingering descendant experiences.

Today `deliverChunk` splits each chunk into a `std::vector<std::string>`, with one heap string per line. The batch is moved to the handler. `deliverStderrLines` takes that vector and a `const Delivery&`, and `Delivery::operator()` forwards each `const std::string&`. I want the split to produce one immutable batch object, `TextLines`. It is built from the chunk's bytes and passed as `shared_ptr<const TextLines>`, so a batch can be queued for stderr delivery without copying. `Delivery` then keeps one reused `std::string`. It resizes that string to each line's length and copies the bytes in. That makes `operator()` non-const, so `deliverStderrLines` must take `Delivery&`. The header only needs a forward declaration of `TextLines`. I keep `OutputHandler` fed with a `std::string` rather than a `string_view`, so existing handlers stay untouched.

The splitter scans plain ASCII a word at a time, so tests must pin down several cases. A break can fall at every offset within a word. Bytes next to the break range, such as 0x09, 0x0E and 0x7F, are not breaks. Lines can run longer than a word. A batch is empty only when it holds nothing but line ends, and a lone invalid byte still yields a line. All the existing decoding cases must compare equal through `strings()`. I also reword the `kDrainLimit` comment to say what happens once the limit passes: reading stops, and a descendant gets EPIPE or SIGPIPE on its next write.